The test programs still touch the user's real folders. The recent-menu test and the window tests pick a test folder only after the application is set up. The installed-board test swaps the data folder for itself alone. All settings, cache and device files should go to folders the test program owns.

The recent-menu test calls ensureApplication() first and only then turns on QStandardPaths test mode. The comment I plan to write says the settings' folder is read once. If that holds, whatever the application reads at startup may already point at the user's real folders. The window fixture has the same ordering. AnInstalledBoardAddsItsBanksNamedByItsDefinition sets XDG_DATA_HOME to its own dir for a while, then puts it back, so every other test writes device files to the real data folder. My fix is one helper shared through WindowFixture.h. It points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into a single static temporary directory, and each test calls it before ensureApplication().

The helper sets the variables only once per process, inside a static initializer. That way a second call cannot move the folders after they have been read. Because the data folder now outlives each test, the board test must put its slot back to Motif::PlgEmptySlot before it asserts the connect result. Otherwise the installed board leaks into the tests that come after it.